Building a CDX index tag over a large table is slow when the tag has a FOR condition of the form "numeric field compared with a number literal" (for example TIP = 1). For every record the condition walks the whole expression tree and converts the field into a value, even though the answer can be read directly from the field's stored digits. We want such filtered builds to decide the condition cheaply from the record's bytes. The result must be exactly the same as today, including when the field's text is not a plain number.

Today CompareWithNumber evaluates the left operand into leftValue_. It checks that the result is in the number group, then runs a switch over code_ that compares the value with rightNumber_ and stores a boolean. That switch is the only place the comparison semantics live. An index build with a FOR clause calls EvaluateFor for every record, so each record pays for tree evaluation and value conversion. For a plain "stored-number field op literal" condition, most of that work is unnecessary.

I'll move the switch into its own const helper, CompareNumbers(double x, bool& result), which returns false when the operator is not a comparison. CompareWithNumber then calls it, so the general path and the fast path cannot drift apart. Two public hooks sit on top of it. StoredNumberOperand returns the left variable only when numberOnRight_ is set, the left node is a Variable, and that variable's StoredForm is 'N'. CompareStoredNumber parses the field's stored text with ReadStoredNumber and then compares. If parsing fails, for instance on blanks or odd text, it returns false so the caller falls back to full evaluation. That keeps the results identical to today.

The handler caches the comparison and its variable at Compile time, but only when the root is a BoundOperator. EvaluateCondition tries the fast path first and otherwise evaluates normally. The CDX build switches to EvaluateCondition. Tests should cover each of the seven comparison operators on an 'N' field against a literal. They should also cover blank or non-numeric stored text falling back correctly, a non-comparison operator at the root, and a literal on the left, which must not take the fast path. In every case the tag contents should match the general evaluation.